A logging sink that replaces itself from inside its own call can misbehave. If the sink is small, with a capture such as an int, it can end up reading its successor's captures rather than its own. A running sink should always see its own state until it returns.

Today the logger keeps the sink as a plain std::function. When set_callback runs while a sink is running (sink_depth_ > 0), it moves callback_ into retired_ and then assigns the new callable. That keeps the running callable alive, but not at its old address. A small, trivially copyable lambda is stored inline in std::function's buffer, so moving it copies it elsewhere. The frame that is still executing keeps using the old buffer, which the new callable then overwrites. The running sink would then read the new capture, probably recording 2 twice.

I'll store the sink behind a shared_ptr<const Callback>. log() takes its own copy of the pointer before the call, so the running callable never moves. set_callback swaps the pointer and lets the old one go once the lock is released. This removes sink_depth_ and retired_. An empty callable becomes a null pointer, so has_callback compares against nullptr. The constructor wraps stdout_sink() the same way. The test has a sink capturing id = 1 install one capturing id = 2 before pushing its id, then logs twice. It must record {1, 2}.